String 452 now has an English translation, but the string-table tests still treat it as a Korean/Japanese-only string. Those tests should treat 452 like any other string that exists in all three languages, so that its English text gets the same checks as every other string.

The test file keeps kNoEnglishIds, listing 450, 451, 452 and 453 as numbers held only by the Korean and Japanese tables. Since 452 gained an English entry, that list is wrong. Any check built on it probably fails now or skips 452. In the placeholder-order test, English is already the reference whenever TextIn finds it, and Korean is used only as a fallback, so 452 now gets compared against English there. That test only needs its comment fixed, which currently says 450-453.

The simplest fix is to drop 452 from kNoEnglishIds. A broader rule, such as deriving the list from the tables, would hide real gaps the list is meant to catch. I'm keeping 450, 451 and 453 as they are. The comment can no longer say "450-453" as a range, so it has to list the three ids. I still need to check whatever else reads kNoEnglishIds, for example an assertion that these ids are missing from English, so that 452 is now held to every English check.